The marks tests are split finer than they need to be. One test only checks that an overflowing position leaves the mark alone. Another only checks that an invalid selection refuses to preview. Each re-sets state that the neighbouring test already built. The suite should be leaner and read as a few scenarios, each telling one story, without losing any of the checks it makes today.

Right now the overflow case has its own test. It marks a begin of 5, sets player.currentPosition to 3e9, expects setBegin to throw OverflowError, and checks that ClipBegin is still 5. That test sits next to StoreTheRoundedPositionAndShowTheClip, whose last step already leaves the begin mark at 40000. I can carry on at the end of that test: push the position past 32 bits, expect the same OverflowError, and check that ClipBegin stays at 40000. This keeps the check and drops a test, and the check gets a little stronger, because it runs against a mark that holds a real, large, rounded value. A short comment will say what the tail of the test is doing.

The invalid-selection preview test and PreviewPlaysFromTheBeginUntilJustPastTheEnd follow the same pattern. The first preview happens with both marks at 0, the second with begin 7 after end 3. Both must show "Invalid Selection", make no player calls, and leave the watch inactive. After that, the valid 3–6 selection can follow in the same body, since each mark call resets the marks it names. I am keeping the name of the test that describes the positive behaviour and moving its comment above it, widened to cover the invalid case. One thing needs checking: that nothing the invalid previews do, such as the shown messages, leaks into the later assertions of the merged test. The same trimming is probably happening in the neighbouring suites, for example in the fakes.